When a window is resized, panels that are meant to keep themselves centred stay where they were, so the layout drifts off-centre. Separately, other parts of the program need to find the combo box or speed button bound to a given action, such as "page_size" or "orient" with "landscape". Today there is no way to look a control up by its action rather than its object name. Both are wanted so that scenes lay out correctly and the controls can be reached by the action they run.

Today HandleWindowSize only resumes painting on the skin. A comment stands where the panels should be told about the new size, so self-centring panels never move. The registry already groups objects by family. I can walk `registry_.Members(Family::Panel)`, call `Recenter()` on each TSkPanel, and then resume painting as before. That needs SkPanel.h included. Whether each panel checks its own centring flag inside Recenter is something I still need to confirm.

For the lookups, GetControl and FindInFamily match by object name and report a miss. The new callers want to match on the action template instead, and a miss is normal for them, so they should return nullptr quietly. FindComboByAction walks the ComboBox family. It takes the part of ActionText before the first "*" with SplitHead and compares it to `name` case-insensitively. It works on a copy of the text so the control is left unchanged. FindSpeedButtonByAction does the same over SpButton, and when `rest` is non-empty the remainder after the head must also match it exactly, ignoring case. The first match in registry order wins. The header needs forward declarations and a comment stating these rules.

A test should check several things. Every combo box is examined, not just the first. "page" must not match "page_size". A missing name gives nullptr. An empty `rest` takes the first button, a given `rest` selects by remainder, and a mismatch gives nullptr. Nothing is reported to the UI.